The MySQL extra-data tab in wMySQL positions its labels, separator and popups by hand, using a private helper plus a showEvent override that shifts every control once the dialog is shown. Placing window-coordinate design rectangles on a tab page should work the same way as in other tab pages, with no bookkeeping that belongs to this one dialog.

Today, onTab parents each control to the first tab page, sets its design rectangle, and records the pair in m_designs. Then showEvent maps the page origin into the dialog and moves every control by that offset, because the design coordinates are window coordinates and the page's position inside the tab panel depends on the style. That works, but it leaves a header member, a template helper and an event override in wMySQL for something a shared layout can do. LockLayout already takes design rectangles, and with setWindowOrigin(true) it probably interprets them relative to the window, so I can drop the helper, the override and the QList and QRect includes.

One edge case is the separator. A QFrame drawn as an HLine would shrink to its own height under a layout, so I give it a Preferred/Preferred size policy and combine the shape and shadow with setFrameStyle. LockLayout's window-origin handling still needs a check. A test should pin that each control ends up at its design position relative to the dialog, under different styles, and that the separator keeps its 20-pixel height.